The HTTP client has no cap on how much one request may receive. Only the body is bounded today, so a server can stall a client forever with an endless chunk extension, trailer or header line, and a relocation's answer costs nothing. Users want a per-request limit on every byte received, with the request failing at once and a distinct error when the limit is passed. A URL port such as "18161x" or "65616" must be refused rather than quietly connecting somewhere. Stray NUL and control bytes in headers, and malformed status and chunk-size lines, must also be refused.

On the receive side the client bounds the body and nothing else. The update code caps a download at 1 MB, but that cap looks at body bytes. If a server sends "5;" and then an extension that never ends, or a trailer that never ends, the body never grows, so the only thing that stops it is the overall timeout. Header lines behave the same way, and a 302 whose answer is large also escapes the count. The cure is to count at the socket. DataAvailable already sees every chunk of n bytes, so FReceivedTotal can grow there and be checked against MaxReceived before any parsing. The request then fails through FailResponse with httperrTooLarge. I prefer this to separate caps for header, extension and trailer lengths, because a single count covers framing that does not exist yet.

The tests in this file need to pin down that boundary exactly. An answer exactly as long as the limit must succeed. The same answer with a limit one byte lower must fail with httperrTooLarge, leave DocumentComplete false, and deliver at most a prefix of "hello". Then there are the framing cases. A 3000-byte padded header line sent against a limit of 2000 covers header lines. The chunked cases cover an extension and a trailer, using End::Hold so that the server never closes and a close cannot be what ends the test. For relocations, a 302 carrying 3000 bytes of body followed by the short answer has to exceed 3100 in total. Finally, after a success a second request must succeed as well, which shows the count starts again for each request rather than per client.

Ports are the second problem. The socket reads a port as a number for as long as digits last, so "18161x" reaches 18161. A value of 65616 is past 16 bits and would probably wrap to something like 80. In Login, URL ports will have to be digits only, from 1 to 65535, or empty for the default, and will fail with httperrBadPort. One detail matters here. The target port is always checked, but the connection port only when no proxy is in use, because a proxy's own port may still legitimately be a service name.

Testing that proxy case needs a proxy. So ProtocolCase gets a proxy flag. With it set, the client points Proxy at 127.0.0.1 on the script server's port and asks for a URL on a host that resolves to nothing, so the request can only have gone through the proxy. A small RelocationRefused helper builds a 302 case that is refused before any connection. It covers a host containing a blank through a proxy, which should give httperrBadAddress. It also covers a port with trailing text, both directly and through a proxy, and a port beyond 16 bits.

The header parser gets cases alongside the Refused ones already there. The cases are a NUL after a Content-Length value, a vertical tab there, a NUL inside some other field, "HTTP/1.1200" with no blank before the status, and a chunk-size line whose CR is followed by a byte other than LF. All of them should end as httperrBadResponse. I still need to check how the parser trims values today, in case any of these currently get through. The NUL cases need std::string literals via std::string_literals, since a plain C string would be cut short at the NUL.

Outside this file, the header gains the two error codes, the setting and ReceivedTotal. The update tests gain streaming cases with endless framing, and the fuzzer gains a way to set a limit, and it should keep checking that a complete document never comes with an error.